Memory advice helpers such as resizeLarge live under base/ and are called unqualified. The OS-specific code (raw POSIX file calls, huge-page advice) should sit together in one platform layer so callers stop depending on POSIX directly. This table reader should follow that move.

This reader loads a whole table into one std::string sized to the file and fills it with large reads. It sizes the buffer through resizeLarge from base/memory_advice.h, called unqualified inside veldiag::tablestore. The memory-advice header is being moved into the platform layer. Other files are also moving onto it: the key sorter drops pread for platform::File, and the index builder drops stat, chmod and rename for platform calls. So the old include path goes away, and the helpers are probably in a platform namespace now rather than being reachable unqualified.

My change here is small. I switch the include to platform/memory_advice.h and keep it in alphabetical order among the fileaccess headers. I call platform::resizeLarge explicitly. I also update the comment that points readers to the header, so it does not name the old path. The read loop and error handling stay as they are. I also need to check for any remaining includes of base/memory_advice.h. A build, plus the existing read tests on a file that needs several reads, should be enough.